When a record operation is given a key number beyond the range of its table's key column, it should report invalid parameters instead of passing the engine's numeric overflow on. For example, a chart report subtype number of 40000 on an edit check, a payee number of 70000, or a budget key of 256. These out-of-range numbers name no row. Callers should get the same answer they already get for a number that names a row that does not exist.

Today `ModifyChartReportSubTypeTableRecord` only checks its own number for wholeness inside `checkFound`, after the seek has already run. So a fraction gets rounded onto a neighbouring row before anyone objects. A number beyond the short key column, such as 40000, reaches `Seek` and probably ends in the engine's overflow. The shared `recordExists` helper seeks whatever long it is given. That is why a favourite's payee number of 70000 probably surfaces as an engine error rather than a missing row. The budget writer has the same problem: its old test even pinned `dao::err::NumericOverflow` for key 40000.

I'll add a range-aware argument check next to `argWholeLong`, with short and byte bounds. `recordExists` will answer false for a number outside the short range, so callers that look up references already report their usual error. For the subtype's own number, I'll validate before `runRecordOperation`, but only for Edit, Del, IfCanEdit and IfCanDel, and only when the number is given. Add keeps outputting its number. I need to confirm that every earlier check in those modes raises `zelENInvalidPara`, so that checking first changes no answer. That also makes the old `checkFound` redundant. The budget writer will use byte and short bounds for its two keys.

Tests should cover IfCanEdit with 40000, the favourite payee 70000, and budget keys 256 and 40000, all expecting `zelENInvalidPara`. The engine-error test should be cut down to the foreign-recordset case.